The main frame and two dialogs each repeat the same few lines to load the Valtrenk icon image and set it as the window icon. The close-sequence prompt also spells out its own "Valtrenk VlkMon Warning" / "Valtrenk VlkMon Warnung" caption inline. This copy-paste can drift. Each window should get its icon the same way, and the prompt should use the program's common warning caption, with no visible change to users.

Right now the vlkmonFrame constructor, vlkAboutDialog::Create and the vlksgpSetPicSizeDialog constructor each call GetNamedImage. If the image IsOk, they copy it into a wxIcon through CopyFromBitmap and call SetIcon. I'll move that into one function next to GetNamedImage in the images module. It takes a wxTopLevelWindow& because both wxFrame and wxDialog derive from it. A forward declaration in images.h is enough, and wx/icon.h and wx/toplevel.h get included only in the .cpp. An unknown name must keep doing nothing, with no icon and no error, which is what the IsOk check does today. The header comment should say so.

In RunCloseSequence the Yes/No/Cancel question builds its caption with Tr(...) on the spot. I'll switch it to WarningCaption(), which I expect comes from device/device_errors.h, so that header gets included in this file. I still need to confirm that WarningCaption() returns exactly the same English and German text, so the prompt looks identical. A test should check two things: a known name gives the window an icon, and an unknown name leaves it untouched without failing.